The raster test support can build and write CUPS raster streams, but it cannot read one back. Tests need to load a raster file, such as one a filter or spooler produced, as pages with their headers and pixel rows, so they can check what libcupsimage actually sees.

The helper file has write_stream, which builds pages into raster bytes, and write_file, which puts bytes on disk. Nothing takes a file and turns it back into the page type, so a test that wants to inspect a stream has to drive libcupsimage by hand. I want a read_pages(path) that opens the file "rb" and holds the FILE through the existing file_closer so it always closes. It hands fileno to cupsRasterOpen with CUPS_RASTER_READ and keeps reading headers with cupsRasterReadHeader2 until that fails. For each page it reads cupsHeight rows of cupsBytesPerLine bytes.

The tricky case is a truncated file. I fill each page with 255 first and stop reading rows at the first short read, so rows the file never delivers stay blank. The partly read page is still kept. A file that cannot be opened gives an empty vector. The header comment should say both things. Tests should pin down three cases: a round trip through write_stream and write_file for each mode, a truncated page, and a missing path.